When the tool warns that a file has CR LF or CR-only line ends, it suggests a shell command that writes a fixed copy next to the file, under the file's name with ".lf" added. If something already has that name, the command writes over it, or through a link to wherever it leads. The suggestion should never overwrite anything already there, and should tell the user when the copy's name is taken.

Today writeLineEndNote prints the note. If fitsInCommand allows it, it always adds the command, the quoted name, " > ", and the quoted name with kCopySuffix. A plain shell redirect truncates an existing file and follows a link, so an old copy, an unrelated file or a dangling link under that name would be written over or sent elsewhere. I add set -C to both command prefixes so the shell refuses to clobber a name that turns up after our check. That alone would leave us printing a command we already know will fail.

So I also build the copy's name at report time and check it with a new sys::nameExists. It must count a file, a folder, or a link even when the link leads nowhere; on POSIX that probably means lstat, which still needs a look. When the name is taken, I print kCopyTaken, the name through writeShown, and kCopyTakenEnd instead of the command. Tests should cover five cases: a free name gets the set -C command; an existing file, a folder and a dangling link each get the "already there" note; a name that fails fitsInCommand gets neither.